The test suite seems to be gaining the ability to run against database engines other than SQLite. Today some checks assume SQLite file behaviour, such as hand-broken untyped files and recognising what a file on disk is. These checks should run only on SQLite and be skipped elsewhere with a stated reason, so that runs on other engines give a true picture.

In this file, the Controllo fixture test EachFaultIsFoundAndNamed builds hand-broken databases whose faults, such as a value one cent off, probably rely on columns that accept anything, which only a file without types can hold. EsameFile's RecognisesWhatAFileIs writes raw bytes into files in the test folder and checks how each one is classified. Neither can mean anything on an engine with strict types or no database file. Elsewhere, tests with SQLite triggers, older-version files or SQLite date arithmetic get the same treatment.

I guard each of these with a SOLO_SQLITE call at the top of the test, giving a short reason. The skip reports why it happened, so it stays visible rather than vanishing silently. Rewriting the tests to be engine-neutral would lose what they check, since the fault or the file form is itself SQLite-specific. On SQLite both tests should run exactly as before. On another engine they should be skipped, not failed.